Windows forget everything between runs. The main window's size and place, its list column widths, the folders each file dialog last opened, and the text viewer's size all reset on every start. They should be remembered in the settings file and come back on the next launch, so users don't have to redo their layout and browsing each time.

The settings file already has helpers for the "option" and "Sort3" sections. They read with GetProfileString, capped at kPathLimit, and write through WriteProfileStrings with DefaultFileRewriter after MakeParentDirectories. Nothing stores window state yet. I'll add a "window" section with two generic calls. LoadWindowValue returns plain text, or an empty string for a missing key or an empty path. SaveWindowValues writes a batch of ProfileEntry pairs. I'm keeping these as untyped strings rather than making a typed struct like SortToolSettings, because each window encodes its own data its own way: base64 geometry, comma-separated column fractions, "WxH" for the viewer, and folder paths. I'm reusing kPathLimit as the read length since folder paths are the longest values. An empty path has to fail cleanly, setting *error and returning false, because callers such as the viewer only save when they have a path.

The header needs <vector> and base/profile.h for ProfileEntry. Tests should check four things. A missing key reads as "". An empty path gives "" on load and false plus a message on save. A write followed by a read round-trips through the window section. Saving window values leaves the option and Sort3 keys untouched, which depends on WriteProfileStrings and probably still needs a look.